The logger now reports on standard error: warnings are echoed there, and an unusable log path switches logging off with a single line there. The tests have no way to check this yet. They can read the log file, but they cannot run a helper program and see what it wrote to standard output and to standard error separately, or what exit code it returned. We need that so tests can confirm the echo reaches standard error, goes only there, and appears once. A helper that hangs must not stall the test run.

The test support code has the process-logger guard ScopedLog and readers for a log file's header lines and messages, but nothing that starts a child process. The stderr behaviour only shows up in a separate process whose handles the test controls. So I'm adding a function that takes a command line and returns the exit code plus the two captured streams. Its result type is declared in the header with the exit code defaulting to 0xFFFFFFFF, so a process that never starts can't be mistaken for a clean exit.

I create one anonymous pipe per stream with inheritable security attributes. I then clear the inherit flag on each read end so the child only gets the write ends, and pass those through STARTF_USESTDHANDLES while keeping our own standard input. CreateProcessA needs a writable command line, so I copy the string into a char vector with a terminating zero. Right after the launch the parent closes its copies of the write ends. Otherwise ReadFile would never see end-of-file once the child exits. I wait up to 60000 ms and terminate the child with 0xDEAD if it runs longer, which keeps a stuck helper from blocking the suite. After that I read both pipes to the end and close every handle.

Reading only after the child ends is simpler than running reader threads. It depends on the helpers writing little: a child that filled a pipe would block until the timeout. I note that assumption in the comments and ask for 65536-byte pipes. Merging the two streams would be easier still, but then a test could not tell whether the echo went to stderr. The tests using this should check that a warning's echo line appears on stderr and not on stdout, that a refused path gives exactly one line, and that the exit code comes through.